When the PDB dialog's Save... asks whether to replace an existing file, another program can change or create that file while the question is open. After "Yes", the save then overwrites a file the user never saw. The save should notice this and ask again instead of overwriting.

Today OnSave calls ::stat on the chosen path. If the file exists, it shows ReplaceQuestion and then calls SaveTo when the answer is Yes. Nothing ties the answer to the state of the file that was looked at, so a change made while the dialog is up goes unnoticed. The same pattern in the alignment editor and the scene image save is being moved onto a shared SAskedReplacement / ReplaceAfterAsking helper in basekit/AskedReplacement.h. I'll follow that rather than add a second stat just before writing, which would still leave a gap. The helper holds the ask and write callbacks and presumably repeats the question when the write reports a change.

SaveTo therefore takes an optional expected SFileState and a changed flag, and passes them to ReplaceFileContents. When the file turns out to be different, SaveTo returns false without the warning message and sets *changed. A real write failure still shows "Cannot save". The header comment on m_chooseSaveFile must mention the second question. Tests should pin down that a file altered between question and write is asked about again, and that it is not overwritten.